The corridor summary has three problems. The per-stretch HTML table puts every column in one table, which runs well past a 1280-pixel browser window and is hard to read. The whole-run row never gets a level of service, even when a base free-flow speed is given; only the stretches do. The plain-text summary also shows travel speed twice, since it already has a mean mph column. The page should split the stretch table into smaller readable tables, the run row should be graded against the base speed, and the text output should lose the duplicate column.

Today `fillRow` sets `row.los` only for stretch rows. When `row.isRun()` is true it stores an empty string, and otherwise it calls `stretchLosOf` with the stretch's end node. The whole run has no node of its own, so stretch-style grading does not fit it. But when `m.baseFfsMph` is present there is a sensible yardstick: the run's mean speed against that single base speed through `stretchLos`. I'll keep the stretch branch unchanged, add that case for run rows, and leave the run row empty when no base speed is set. `meanMph` is only assigned inside the `allSeconds > 0.0` block, so dereferencing it there is fine.

The `travel_speed_mph` column was added with the text header "Travel". In text output that repeats the mean mph column. The simplest fix is to give it an empty text header. Other empty-header columns suggest that keeps it out of text while CSV and HTML still see it, though I should check how `summaryColumns` treats an empty text name. The expected text line in the tests should then go from LOTTR straight to running speed and stops per mile.

For HTML, `summaryHtmlTable` currently builds one `<table>` from all of `summaryColumns(s)`. I could add a per-column group tag to the column definitions, but that spreads a purely HTML layout choice through every column. A small static list in this function instead names three tables by their HTML headers: travel time, speed/stops/LOS, and reliability. Each table is filtered from the full column set. The "Stretch" and "Runs" columns go into every table so each one can be read on its own, and each table gets an `<h3>` title. Two headers are not fixed strings. The confidence-interval header probably carries the level in its text, and the delay-numbers header probably has a suffix. So I match "interval" by `endsWith` and "Delay numbers" by `startsWith`. Only columns where `c.in(Output::Html)` holds are used. Each table now closes itself with a trailing newline, where the old code appended `</table>` without one.

The main risk is silent loss. Any HTML column whose header appears in none of the lists simply drops off the page. I need to check that every HTML-visible column is covered by one of the three lists. The mean mph column deserves a particular look, since only "Travel speed mph" is listed. Elsewhere the summary page is also gaining a per-intersection delay table and chart, so the page's overall structure changes too.

The tests should cover several things. With `--base-ffs-mph=40` in the CSV options, the run rows should end in a LOS letter (B for both NB and SB), and the header should list `travel_speed_mph`, `running_speed_mph`, `stops_per_mile` and `los`. The text "indicative" line should show no travel-speed duplicate. The HTML page should still hold the expected number of SVGs now that delay charts exist. It would also help to assert that all three `<h3>` table titles appear.